Today the tests find the build's files and programs through preprocessor macros that the build system passes on the compiler command line. These are KORVLAND_SOURCE_DIR, KORVLAND_PROGRAM_PATH, KORVLAND_CLI_PATH, KORVLAND_RASTERIZE_PATH, KORVLAND_LUPDATE_PATH, KORVLAND_LUPDATE_OPTIONS, KORVLAND_PLURAL_FORMS, KORVLAND_BUILD_TRANSLATIONS and KORVLAND_MAN_DIR. Tools that see a translation unit without those definitions fail to parse it. The paths are also spread over many compile flags and are awkward to read. The tests should get every build location from one place in ordinary C++, and run the same tests with the same results.

The translation test builds its paths from string literals that the preprocessor pastes together. One example is QStringLiteral(KORVLAND_SOURCE_DIR "/translations/korvland_de.ts"). It reads the translations directory with QStringLiteral(KORVLAND_BUILD_TRANSLATIONS). It runs lupdate from QStringLiteral(KORVLAND_LUPDATE_PATH), and for its options it walks a brace list that the macro KORVLAND_LUPDATE_OPTIONS expands into. The other tests, the test main and the benchmark use the program and directory macros the same way. Every one of them depends on a -D flag with exactly the right quoting, and the lupdate options also depend on comma-separated literals inside braces.

I want one header, support/build_paths.h, that declares the locations as named values in korvland::testing::build. These are sourceDir, translationsDir, lupdateProgram, lupdateOptions, pluralForms, editorProgram, cliProgram, rasterizeProgram and manDir. The build system probably generates this header or its definitions, and that generation still needs writing. Keeping the macros and only tidying them would leave the command-line coupling in place, so named constants are the better fit.

Because the new values are plain character strings and not literals, literal concatenation no longer works. So I join them at run time: QString::fromUtf8(sourceDir) + QStringLiteral("/src"). The lupdate options can no longer be a brace list, so I store them as a single newline-separated string and split it on '\n'. One edge case needs checking: if the option string is empty, split still returns a single empty string. That would hand lupdate an empty argument, so the generated value must not be empty, or the split must skip empty parts. Some call sites take a std::string or a path, such as runProgram, copy_file and directory_iterator. Those can take the char strings directly, as can QFile::copy, while the other Qt call sites wrap them in fromUtf8. The default argument of ProgramStart becomes a fromUtf8 expression, which works because default arguments are evaluated at each call. The build rules that defined the macros have to be replaced by whatever produces the header. Any file still using a macro would then stop compiling, which is a useful check that nothing was missed.

The existing tests are the check here. The translation test still has to find more than 100 messages with the fresh lupdate run, which shows that the options and the source path survive the split. The German window test still has to read the German .ts file. The CLI, rasterize and single-instance tests still have to start their programs, and the man page test still has to list its directory.